The GUI does not build on Windows. The part that turns SIGTERM and SIGINT into an orderly exit relies on POSIX calls and headers that Windows lacks. The aim is for the desktop program to build and run on Windows as it already does on Linux, with no change in how it behaves on POSIX systems.

Today ExitSignals opens a wake-up pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. It watches the read end with a QSocketNotifier and installs onExitSignal through sigaction with SA_RESTART for each entry in kSignals. When the notifier fires, received() drains the pipe with read() and starts waitForDialogs_. The destructor puts each signal back to SIG_DFL. All of this needs unistd.h, fcntl.h, pipe2 and sigaction, and none of them exist on Windows. A Windows desktop program never gets SIGTERM or SIGINT anyway: it is closed through its window. So there is nothing for this object to handle there.

I could give the object a real Windows path using SetConsoleCtrlHandler or a Windows event, but a GUI program has no console whose events matter, and window closing already goes through Qt. So I will guard the pipe and handler code in the anonymous namespace, the body of the constructor, the destructor loop and the body of received() with `#ifndef _WIN32`. On Windows the object then stores exitRequested_ and does nothing else. The class and its callers stay the same on every platform. I should check that the header does not rely on POSIX types, and probably that notifier_ and waitForDialogs_ start out null, because on Windows they are never set. For tests, the POSIX build should still exit cleanly on SIGTERM, and the Windows build should compile and run with the object present.